The crash tests that SIGKILL a child process at a named kill point each carry their own copy of the same fork, pipe, poll, kill and waitpid code. The copies have already drifted. The settle-crash test never checks that the child reported the point it was armed at, while the upgrade-crash test does. Any fix has to be made in every copy. The fork-and-kill mechanics should live in one place that these tests share, so that each test only states what the child prepares and which operation it stops in the middle of.

Today crash_settle_at creates a pipe and forks. In the child it optionally turns off group commit by setting TARNWICK_GROUP_COMMIT=0 when the point is kCommitSyncedBeforeUnlock and the settle is an ack. It then opens the queue, takes one copy, sets TARNWICK_KILL_FD and TARNWICK_KILL_AT, and acks or buries. Failures exit with codes 2 and 4, and 3 marks "not reached". The parent polls the pipe for up to 60 seconds, reads what the child said, SIGKILLs it, waits for it, and asserts that it died by SIGKILL. It never compares the text it read with the expected point name. The upgrade test has the same harness with that check included. The duplication is the real problem, and the missing check is a sign of it.

I plan to move the mechanics into a shared helper in a test header, kill_in_child_at(point, prepare, step). prepare runs in the child before the kill point is armed and reports success as a bool. step is the operation that is expected to hit the point. Splitting the work this way matters. Opening the queue and taking the lease must happen before TARNWICK_KILL_AT is set, or those earlier steps could trip the point. Because the callbacks are lambdas and the child is a fork, locals are no longer in scope the way they were in the old if (pid == 0) block. The queue therefore becomes a std::unique_ptr<JobQueue> and the lease a LeaseToken declared in the enclosing function, both captured by reference. They get filled in only in the child's copy of memory, which is fine.

The environment tweak for group commit stays inside prepare, so it is still applied only in the child and before the queue opens. The (void) discards on ack and bury stay as they are, because the kill point stops the process before their result matters. prepare returns false where the old code exited with codes 2 and 4. The helper now decides what a failed preparation looks like. I need to confirm that it exits with a distinct status and that the parent reports a failed prepare rather than just timing out at the poll.

The helper itself needs to keep the 60-second poll, assert on the point name written to the pipe (the check from the upgrade test), and keep the SIGKILL status assertion. Since ASSERT inside a helper only returns from the helper, callers should probably be checked with HasFatalFailure or similar. After this change the settle tests get the point-name check for free. The existing before/after recovery assertions should still pass unchanged for both ack and bury at every point.